The struct that carries the parameters for the wave-height estimate is named `WaveHeightSpec`. That name reads like a specification or format rather than what the struct really holds: the values a user types into the dialog or passes on the command line. These are the mean depth, the tide offset, the three channel choices and the two factors. I want a name that says these are the inputs of the estimate, used the same way in the form, the command-line runner, the tests and the header comment. This is so readers of the estimation code are not misled about its role.

Right now `EstimateWaveHeightSeries` takes a `const WaveHeightSpec& spec`. It reads the three channel indices from it and rejects any negative one with the selection message. It bounds-checks the indices against `NchInterval`, then uses `factorUs`, `factorTp`, `meanDepth` and `dh` to turn counts into Us, Tp and depth for each sample. None of that logic is wrong. The issue is only that "spec" hides the fact that this is a plain bundle of user-entered values. So I am renaming the type to `WaveHeightInputs` and the parameter and local variables to `inputs`.

I could leave the type alone and rename only the parameter, or add an alias and keep the old name. A mixed vocabulary is worse than either, though, and the struct is small, with few users. A clean rename everywhere is simplest. The field names are already clear, so they stay as they are.

Other code has to change with it. The struct declaration and the function declaration in the header change, along with the comment that describes the order of use. The form's `Compute` fills the struct from its edits and combo boxes. `RunWaveHeightSeries` fills it from the command-line arguments. The test fixture keeps a member of the struct and, in one test, assigns it by aggregate initialisation. That positional initialiser keeps working only because the member order does not change, so I must not reorder the fields. I should also search the rest of the project for any other mention of the old name. No behaviour changes, so the existing tests should pass without edits beyond the rename.